The clip region can only answer whether one pixel is inside it. Callers such as text painting have to test every pixel or span, even when a whole cell lies inside the clip. We need a fast, exact way to ask whether an entire rectangle is visible, so those callers can fill it directly.

Right now TClipBands only offers Contains(X, Y) per pixel, plus IsEmpty, GetRects and GetBounds. TextOut fills its background row by row through PaintSpan, and PaintSpan consults the clip each time. Most text cells are wholly visible, so that work is usually wasted. I'll add ContainsRect. It walks the rows from Rect.Top to Rect.Bottom one band at a time: it finds the band for the current Y, and if there is none the answer is false. Within the band, some single span has to cover Left to Right. Then Y jumps to Band->Bottom. Testing each span on its own is correct only if spans within a band never touch, and I should check that the bands keep them merged. An empty rect counts as contained. I'm not building a rect from the bounds check alone, because a region with holes would give the wrong answer.

The text-output caller will fill scanlines directly when the check passes. The existing random-union test should pin this down with random query rectangles, checking that ContainsRect matches a brute-force check of every pixel with Contains. Some of those rectangles will come out empty or reach outside the region.